The file list has no way to mark a game as a favourite, and no way to narrow the list to favourites only. I want Ctrl+D to mark or unmark the selected game and Ctrl+F to switch between showing only favourites and showing all files. Then the games someone plays often are quick to reach.

Today the kFileList table maps file-list keys to commands. Entries like F8 for StripText and F9 for ToggleDumpTag each carry a help text, and Space moves focus to the command line box. Nothing covers favourites. I'll add two entries: Qt::Key_D bound to ToggleFavourite and Qt::Key_F bound to ToggleFavouritesOnly. Both use Held::Exactly with Qt::ControlModifier, so Ctrl+Shift+D or Ctrl+Alt+F don't fire. A bare D or F likely still needs to reach type-to-search or other plain-letter handling, which is probably why these aren't bare-key bindings the way F8 and F9 are. The help strings are the text users will see, so they need to be plain.

Other code has to change too. The KeyCommand enum needs both values, and MainWindow::handleFileListKey needs cases that call toggleFavourite and toggleFavouritesOnly and assign their result to closing. Storage probably goes through the library database, which still needs a look. The modifier test should pin Ctrl+D to ToggleFavourite, bare D and Ctrl+Shift+D to nothing, Ctrl+F to ToggleFavouritesOnly, and Ctrl+Alt+F to nothing.